When an update run from the update dialog fails, the only trace is the message on that one machine. Administrators have no central way to see which installations failed or why. Each run of the dialog's renew should record its outcome in the TAVREL_FLEET status table of the working-time database. There should be one current row per program folder, holding the exit code and the message the user saw.

Today TFNewVersion's renew reports a failure, such as a release archive that is missing, through the messages object and re-enables BBRenew. Nothing about the outcome reaches the database. The start-up path also closes FDconUrv once it has read the update source, so writing a status row at the end of a run means reconnecting. That is why I am splitting the connect step, which sets WorkDir, sets UserIniFile and calls ConnectDB from section "LoginU", into its own connectWorkingDatabase, so the dialog can reuse it.

The row should be keyed by the program folder and overwritten on every run rather than appended, so repeated clicks leave exactly one row. The older tests never create the table, so the write probably has to tolerate its absence without changing what those tests expect from the messages.

The new test builds the table from the readme's definition and publishes a missing archive. It clicks renew twice, then checks for a single row: the program folder path, exit code "1" and the text "Не удалось обновить файл!". It drops the table afterwards so other tests see the old state.